Starting a new download over a very large area freezes the window while the tile list is written. The user sees nothing happening and has no way to stop it short of killing the program. Writing the list should show its progress and offer a way to cancel. Cancelling, or closing the window, should undo the Start completely. That means no new project, list, log or failed file, no new tile folder or save folder left behind, and no stray temporary files. The task that was loaded before must stay current, and its files must be untouched.

Right now `Start` builds the task into `currentTask_` and then calls `WriteTaskFilesAndLoadViews`. That call writes the project file, then the whole list via `WriteListFile`, then the log header and failed list, and reloads the views, all in one go with no chance to stop. `BuildTask` also overwrites `currentTask_` (and probably `taskParams_`). So by the time the list is being written, the earlier task is already gone, and even a failed `BuildTask` leaves the controller pointing at something new.

I'll split the list writing into two steps, preparing the list and then committing it, so the list can be streamed first into a temporary file beside `ListFile`. `StreamTileList` will then ask a keep-going callback every `kListProgressTiles` tiles. `WriteTaskFilesAndLoadViews` wires that callback to a new `view_.ListProgress(written, total)`, whose default returns true. If the user cancels, the function returns false before `WriteProjectFile` runs. That way no task file is written at all, and dropping the pending list removes its temporary file. The project file still comes first on disk because the list is committed only after it. `WriteListFile` stays as a thin wrapper for its other callers.

In `Start` I keep the previous task and params aside before `BuildTask`, restore the task if `BuildTask` fails, and restore both if the list is cancelled. I also note whether the tile directory and save folder existed beforehand, so a cancel removes only what this Start created, using `rmdir`, which only takes empty directories. Resumed tasks write no list, so they never cancel. On the UI side, `TForm1` shows a delayed, window-modal progress dialog, processes events, and also treats `closeEvent` as a cancel.

The test should start and stop a first task, then start a large one that cancels after two progress calls. It should check:
- exactly two progress reports, with the right counts;
- the controller is not running and the current task is the same object as before;
- no new-task files or folder exist;
- the earlier files are byte-identical;
- no dot-prefixed temporaries remain.